When an instrument sends a reply that never ends, the Linux GPIB backend keeps reading with no limit instead of failing. Such a reply should fail the exchange with a clear bus status. A reply that ends exactly at a generous length limit must still be read normally.

As I understand the Linux GPIB backend, it keeps collecting reply bytes until the reply ends. A device that keeps streaming without an end therefore keeps the read going with nothing to stop it, and the caller hangs. I want a fixed cap on reply length, well above anything a real instrument returns, and 65536 bytes is the figure the test pins down. Past the cap the exchange fails with a distinct status on the backend, so callers can tell "reply never ended" apart from other faults. A cap fits here better than a deadline, because the fake library hands the bytes over at once and timing is not the issue. The Prologix path gets the same protection, plus an overall deadline for bytes that trickle in. The sweeper and thermo link now check gpibStatus after each exchange, so a failure here reaches them as an ordinary bus fault.

The boundary is what needs testing, for each library variant the fixture covers. First the fake answers with exactly 65536 bytes: status stays 0, and enter with length 70 returns seventy '7's through replyText. Then it answers with 65537 bytes: the status is the new never-ended code, and the buffer stays 70 spaces, so no partial reply leaks out. Checking both sides of the cap shows the comparison is strict and that a reply which ends at the limit is still accepted.